The test shouldHoldTheTicksWhileABoxOrTheMenuIsOpen sets up its draw after it has already declared its state recording. It then has to wipe opened and held by hand. Setup should finish before recording starts, so that only the action under test is captured.

Right now the test declares opened and held and defines the lambda that appends rig.state() to them. Only after that does it call rig.setBound("3"). It then either chooses mnuRandom (drawAll) or presses and ticks three times. Because that setup runs after the recording code exists, it can probably already push entries into the lists. That would explain the explicit opened.clear() and held.clear() afterwards. The clears hide the ordering problem and make the test harder to read. If a later setup step ever records after a clear, the test would quietly capture the wrong thing.

I'd rather fix the order than keep the clears. I'll move the bound and the drawAll/press-and-tick branch to right after WindowRig is constructed, before the lists and the lambda are declared. Setup then cannot reach the lists, and the two clears become pointless, so I drop them. Both data branches, drawAll true and false, need the same treatment. The item branch (empty item going through addByHand(QString()) versus the other path) still follows the setup and is not changed. The expectations on opened and held should then reflect only the box or menu that the item triggers. The existing data rows should still pass without changes. I still need to check that nothing between the lambda's definition and its use depended on setup having run later.